The Italian help text for several stitching options (stitches, thread-colors, clean, background, also) breaks its lines in awkward places. For example, "il" is left dangling before a break, and a parenthetical is split from the words it qualifies. As a result the help output reads badly. The descriptions should break at natural phrase boundaries, with the wording itself left unchanged.

The option table pairs each option name and argument placeholder with an Italian description. Each description carries an embedded newline that decides where the help output wraps. Right now those breaks fall mid-phrase. "il colore" is split from "lasciato alla tela" for background. "il" ends the first line for clean, and the rest of that description runs on as one long second line. "per colore" is split from "di un'altra marca" for also. The break for stitches sits inside the "(l'altezza segue l'immagine)" parenthetical, and for thread-colors it comes right after "scelti per". I only want to move the '\n' characters to phrase boundaries. For clean I want two breaks, so it reads as three lines: the main action, the default level with the 1-2 stitch blobs, and the rare threads. The words, option names, argument hints, the kStitched and kPatternOrCsv flags and the parser callbacks all stay as they are.

I'm not reflowing automatically by width, because the table already encodes breaks by hand and changing the help printer would affect every language and option. Other locales probably have equivalent tables that may need the same care, and I still need to check them. A test should probably assert that these descriptions keep the same text once newlines are treated as spaces. It could also check that no line ends in a bare article or preposition, though that may be too fragile.